The About window shows the active theme's own colours. It should instead show only the theme's light or dark appearance, drawn with the desktop's palette (or a plain palette of the other appearance), and it should update whenever the theme or the desktop changes.

Today ThemeController::apply resets the application palette only for the system theme. Otherwise it installs themedPalette over the application, and every window inherits it, the About window included. So the About window picks up the theme's colours. I want the controller to work out, on every apply, the palette such a window should use: the desktop's own palette when its lightness matches the theme's appearance, otherwise a plain light or dark palette. The controller keeps that palette and signals when it changes. The shell then hands it to the About controller, which holds it so a window created later still gets it. To get a clean desktop base for both palettes, I now reset the application palette on every apply, not only for the system theme.

There are some edge cases. The desktop-matching palette needs its resolve mask fully set, or the widget drops its roles when the application palette switches to the theme's. Links on the other background take the desktop's highlight colour, since its link colour is meant for its own background. Style sheets using palette(role) read the application palette, so the About link buttons and the license sections need sheets built from the inherited palette and rebuilt when it changes. Tests should check both branches of the appearance palette and that a theme switch repaints an open About window.